The catalogue generator's settings struct, `CatalogueSpec`, is easy to confuse with test helpers that also say "spec". The MdbWriter reader-comparison test builds a `TableSpec` list from `TreeRows(spec)` and `ListRows(spec)`, where the two "specs" mean different things. The struct only holds the size and makeup of the generated file: category and resource counts, seed, password and creation date. It should be called `CatalogueShape`, and every test, fixture and benchmark that builds one should use the new name. Generated files and test outcomes must not change.

Today the generator header declares `CatalogueSpec`, and `TreeRows`, `ListRows` and `WriteCatalogue` all take it by const reference as `spec`. Every caller follows the same pattern. It declares a local `spec`, sets `categories`, `resources` and, where needed, `seed`, `password` or `creationDate`, and passes it to `WriteCatalogue`. In this file that happens three times. The damaged-files test writes a 12-category, 150-resource catalogue to mutate. The reading-child test writes a small 3/5 catalogue. The `EmptyUsageMap` fixture's `SetUp` writes a 3/5 catalogue and then patches page 1 so Tree's usage-map row is empty. None of these change in what they do. Only the type name and the local variable name change.

I could keep the old name as a type alias so callers need no edits, but that would leave "spec" in circulation, and removing that is the whole point. So I rename the struct itself and the parameter names in the three declarations, so the header reads consistently. Then I rename each caller's local from `spec` to `shape` and its uses. Leaving `spec` as a variable of type `CatalogueShape` would only move the confusion around. This is mechanical, but it has to be complete: any caller still naming `CatalogueSpec` will fail to compile. That includes the SQL test, the Access schema test, the Jet fixture, both `CatalogueBytes` helpers and the benchmark setup that also feeds `ListRows` into SQLite. The definitions of `TreeRows`, `ListRows` and `WriteCatalogue` in the implementation file probably need the matching parameter rename and still need a look. One expression in the schema test gets slightly longer and may need rewrapping to stay within the line limit.

No test needs new assertions because nothing observable changes. The check is that everything builds. The existing tests should also still pass unchanged, especially the MdbReader dump comparison and the `CatalogueBytes` users with a fixed `seed` and `creationDate`, since those pin the exact bytes and rows produced.